Widget prototypes that derive from "Widget", such as FormaTextWidget, each find their base by a name lookup in the global prototype registry and then assert that the lookup succeeded. This ties construction to registration order, and the same boilerplate is repeated across files. Each derived prototype should get its Widget base directly and dependably.

Right now FormaTextWidget::Proto passes TollbeckScript::Prototype::find("Widget") to Widget::Proto and then checks VORLA_CONTRACT(parent() != nullptr) in the constructor body. SpringWidget does the same thing. The group widget types have their own widgetParent() helper that does the same lookup. If the Widget prototype isn't registered yet when a derived prototype is built, the parent is null. The contract only catches this at runtime.

I'll pass &widgetPrototype() instead. It hands back the base prototype by reference, so there is nothing to check, and the constructor can be empty. Foundation/Contract.h is then no longer needed, so that include goes. I'll make the same change in SpringWidget and in the group types, which lets me drop widgetParent(). The tests for these prototypes should confirm that the parent's name is "Widget" and that the added rows (text, ltext) follow the base rows, with the expected editors and flags.